The export text view treats every non-UTF-8 line as Latin-1, so exports written in another single-byte code page show the wrong characters. Double-clicking to select a word then splits or merges words wrongly. Word selection should follow the export's actual encoding, the same way display, copy and find will.

Today mouseDoubleClickEvent calls isUtf8Text on the clicked line. It builds each character with QLatin1Char. When the line reads as UTF-8, any byte at or above 0x80 counts as part of a word. Otherwise the Latin-1 meaning decides, so in another code page a letter in the high range can be judged a non-letter and the other way round. The rest of the view is moving from isUtf8Text to lineEncoding(span) and codePageCharacter, so the double-click has to use that same per-line decision. If it doesn't, the selection disagrees with what paintLine draws.

For UTF-8 I keep the old rule: every byte at or above 0x80 belongs to a word, so multibyte characters stay whole without being decoded. For a code page, I map the byte through codePageCharacter and test isLetterOrNumber or '_'. ASCII bytes behave the same in both branches. A test should double-click a word holding a high-range letter in a non-Latin-1 code page and check that the whole word is selected. A second test should confirm a UTF-8 word is still selected whole.